The object property frame can load a picture into a bitmap object, but it does not show the picture's transparency settings. Those settings cannot be changed there either. The frame also offers no way to undo a skewed or stretched placement by restoring the picture's natural size, and it does not give the stored picture back so it can be previewed or saved to a file. The picture page should show and edit the transparent flag and colour, reset the raster's transformations, and expose the stored bytes and their kind.

Today Refresh copies the text fields of a cText into the property values, but nothing comes from a picture. Apply likewise writes only text back through the editor. For a cBitmap the frame therefore has nothing to bind a transparency checkbox or colour to, and it cannot tell whether the object holds any picture bytes. I'll read Transparent and TransparentColor from the buffer's picture in Refresh, and set HasPicture when Data is non-empty. In Apply I write both back before store(before). The colour is masked with 0xFFFFFF so only RGB lands in the record. The values struct needs the three fields, and the field enum needs a Picture entry so groups can forward just this change.

For resetting I want to reuse the existing helper and not recompute corners in the frame: SetNaturalPictureSize, using the editor's PictureSizes. I work on a copy and return false without touching anything when there is no object, no bytes, or the size cannot be read, so a failed read leaves the corners intact. Only after success do I record undo, capture the old screen rect, swap in the copy, and ReinitCentre. Then I store so the old and new areas repaint, and Refresh.

PictureBytes returns a reference, so it falls back to a static empty vector. PictureKind gives -1 without a picture. The frame needs both for the preview and for choosing a save filter.

A test should load a BMP into a bitmap object and check the preview. Clicking the preview should pick the transparent colour, and the checkbox should post Transparent. After skewing the corners, reset should give an upright outline from corner 1. The stored record has to be re-read after each post.